The report tests keep repeating the same two-step check that a run printed exactly one page and that the page matches its golden file. They also repeat loops that fill a group with numbered assets to spill across pages. I want these shared in the report test bed so each test reads as one step and the duplication goes away.

Right now the add/del, group, expense, diagnostics and Sec 199A tests each do the same thing. They assert run.Count() equals 1, streaming run.Text() as the failure message, then call ExpectGolden with the name and text. The page-overflow fixtures such as TwoLongGroups and LongGroup each loop over Asset with "Tool %1" style names. I'll add both helpers to the bed next to ExpectGolden and Register, and declare them in the header with the same defaults Asset has, so callers can drop the TCells and books arguments. The asset numbering has to stay 1-based, so the names come out as "Tool 1", "Tool 2" and so on, as before.

One catch: once the page-count ASSERT moves into a helper, a fatal failure only returns from the helper, not from the test. Tests that go on to read run.Page(0) must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would index a page that may not exist. Tests that only compare group names afterwards can call the helper directly. The existing golden files and page-overflow tests should pass unchanged, since the output is identical.